When a breeder imports a file that has no heading line and the import is unsure which columns hold the sires from outside the herd, the first doubt it states names those columns by their place in the file, such as "Col 8". The register, though, keeps those columns as user fields named by their order, such as "User5". The breeder reads a name in the message that they cannot find anywhere in the register. The doubt should name each column as the breeder will find it after the import. This matters most for files without headings, where position is the only other clue.

In this test file the helper that builds a made-up herd with parents from outside, MakeOutsideWordHerd, always writes the heading line first. Every existing case therefore runs with headings, and the doubt messages it checks name columns by their heading words. Nothing here covers a file without headings. That is the case where the import has to invent names: one set for talking about a column while it decides, and another for the fields it keeps in the register. The property test's comment says the two disagree, with the doubt saying "Col 8" while the register holds "User5". The name in the message probably comes from the column's position and not from the field the column ends up in. I still need to look at where the doubt text is put together before I settle how to close that gap.

The fix belongs in the text of the doubt, so that it uses the field name the register gives the column. It should not rename the register fields to look like "Col 8". The register's names are what the breeder sees in every later screen, and changing them would touch far more than one message. I also don't want to special-case headless files in the message. If the doubt always names the field a column is kept as, headed files keep their heading words, and headless files get "User" names that match the register.

On the test side, I give MakeOutsideWordHerd a trailing parameter, headed, that defaults to true and drops the heading line when false. The existing callers keep the same bytes as today. The new data-driven case, namesTheColumnsInDoubtByTheirFields, runs over the same eight scripts as the neighbouring tests, from Latin through CJK. It builds a headless herd with three word rows, imports it into a CBioReg with the default field settings, and requires the run to be done. It then matches the first message against the opening of the sire doubt and captures the two quoted column names.

The assertion I care about is that each captured name is a real user field in the register after the run. I look it up with FindField, case-sensitive, in the register's user field set, which needs the cmnreguserfieldset.h include. I avoid hard-coding "User2" or any other number. Which user slot a column lands in depends on how many fields were already taken and on the column order. Checking against the register itself pins down the promise, that the breeder finds what the message names, without tying the test to slot arithmetic. The capture pattern takes anything except a double quote, so scripts whose words contain no quotes work the same way. A failed lookup prints the captured name along with the run story, so a mismatch is easy to read.

The doubt may not always come first, or the file may prove the sire's column outright. In either case the regex fails and the story shows why, which is what I want. The property test also gets two more seeds, 13530 and 27600, for headless files where the dams stand beside sires taken by their place. That covers the dam side as well as the sire doubt asserted here.